If a user picks a named pipe as a member's photo, the program tries to read it and waits forever because nothing ever writes into the pipe. Choosing such a file should behave like picking any other non-picture: the card keeps showing the empty placeholder and the program stays responsive.

The photo tests feed the "btnCaricaFoto" dialog a file written into the card's folder. Unreadable cases, such as plain text or a truncated JPEG, end with the placeholder at 307×394. A named pipe is different: opening and reading it blocks until a writer appears, and in a test none ever does. So this case needs its own row, and the loading path probably needs to reject anything that is not a regular file before it reads. I still have to look at where the photo is opened to confirm this.

I'll add a "named pipe" row to loadPhoto_data with the same expected size as the other failures. An empty byte array marks that row, and for it the test creates the file with mkfifo, mode 0600, instead of writing it. That needs sys/stat.h. I check that mkfifo returns 0, so a failure to create the pipe shows up as a clear failure and not as a misleading pass. I believe no other row uses empty bytes, but I should check. The test pins down that the click returns and the placeholder stays. If the loader regresses, the test hangs instead of failing, which is harsh but plain to see.